The shell convertor accepts a brep whose coordinates are around 1e300 and returns success. Geometry that large cannot be meshed meaningfully. The conversion should reject it with ZV_FAIL, the same way it rejects other malformed breps, and the hostile-input test should expect that failure.

The MalformedBrepsEndWithACode test runs a table of hostile breps. Each entry gives a name, the points, the faces, a flag and an expected code. The "coordinates of 1e300" case is a square with corners at 0 and 1e300, and today it expects 0, which means success. The NaN-point case also expects 0. Quantities derived from 1e300 coordinates, such as squared lengths or areas, probably overflow to infinity. I suspect the convertor only checks that a point is a number, so it lets these values through and produces a meaningless result instead of failing.

I want the convertor to reject coordinates this large with ZV_FAIL, and that fix belongs in the convertor source, which I still need to find and change. In this test I only update the expected code for the 1e300 case. The test should pin that exact code, not just any nonzero return. I leave the NaN case as it is, since its expectation is a separate question.